When several profile files are added at once and one of them has a bad data line (two channel values on one line, stray text), the only message is a bare type mismatch from AddProfileList. It names neither the file nor the line, so the user has to hunt through every file by hand. The error should still be a type mismatch, but the message should name the file that failed and, for a bad data line, its line number in the file (counting from 1).

Today ReadERD reads data lines through the fast scanPlainDecimalLine path. When that path fails, it falls back to a LineReader and parseNumber. If that parse also fails, it calls raise(ErrorNumber::TypeMismatch), which carries only the error number. By then the reader has moved its pointer through the buffer without tracking a line number. Nothing that catches the error can tell where it happened, and AddProfileList's handler does not know which of the files it was working on.

I don't want to count lines on every step of the fast path just to serve a rare error. Instead I'll keep the start of the failing line, and only on failure count the '\n' bytes from the buffer start up to it, then add 1. The cost falls on the error path only. To carry the number I'll throw a small subclass of RunTimeError whose error number stays TypeMismatch. That way errorDescription, raisedError and any existing catch sites behave as before, and only code that asks for the line uses it. AddProfileList then keeps the path it is registering and appends the file name, plus the line when the exception is that subclass.

Blank data lines are skipped by the reader but still count toward the file's line number. The number should match what an editor shows, not a data-line index. The test should pin that down with a blank line in the middle of the data. It should also check that the other malformed cases (empty file, truncated keyword block, short line 2, bad TITLE) report no line at all. The expected number for a bad first data line depends on how many header lines erdLines writes, probably nine, which puts that line at 10.